Opening the data tables sums every diary entry on a second thread while the other tables open, and relies on nothing else touching the food and activity diaries meanwhile. That promise is easy to break and hard to check. Opening should do the summing plainly, in order, with the same repaired day totals as now.

Right now openDataTables starts daysummary::sumEntries over Dbf_NTB and Dbf_FTB through std::async, and falls back to a deferred launch if no thread can be had. It then opens Dbf_XTB, calls SchreibeXTBNotiz and checks Dbf_ZEB, and only afterwards hands sums.get() to repairTotals. This is only correct while none of that middle work reads or moves the two diary tables. I would probably have to review each of those calls, and every future edit to them, to keep that true. The fallback path and the catch of std::system_error exist only to support the thread. I would rather drop the concurrency completely than guard it with locks, because the overlap likely saves little compared with the risk.

I plan to let repairTotals take Dbf_NTB, Dbf_FTB and Dbf_ZEB and do the summing itself, at the point where the sums are used. Then the future, system_error and the async includes can go. The EntrySums comment about running beside other work also goes, since it no longer applies. I still need to check the repairTotals declaration and any other callers. A test should open a store whose day totals are stale and confirm they come back equal to the entry sums, so the result matches what the threaded version produced.